Converting a PNG height image to an ASCII grid writes straight into the target file. When the write fails partway, for example because the disk fills up, the user is left with a truncated grid, and any good grid that was at that path before is gone. The grid should replace an existing file only once it is complete on disk, and a failed write should leave the old file untouched, as other saves in the tool now do. PNG bytes that are already in memory should also be convertible to heights, without first writing them to a file.

Today convertPngToGrid decodes the PNG first, so a refused PNG creates nothing. It then opens gridPath with fopen in "w" mode through a unique_ptr with a FileCloser, writes the text in chunks of about writeChunkBytes, and checks the fwrite results and the fclose result. Opening with "w" truncates the existing file straight away. Any error after that, whether a short fwrite or a failing fclose on a full disk, is reported correctly, but the file on disk is by then half a grid, and the previous contents are lost.

Other writers in the project, the detail file writer, the grid export and OutputTransaction, are moving to io::AtomicFileWrite. It writes to a temporary file beside the target, and commit() syncs the file and renames it over the target. I'll use the same helper here, so that all saves behave alike and I don't hand-roll another temp-and-rename. The object gives a stream() for fwrite and isOpen() to check the open. commit() replaces the final close: if any fwrite came up short, I skip commit entirely, and if commit fails the error is the same writeError. My understanding is that an AtomicFileWrite that is never committed discards its temporary file. That is what the grid export's BufferedOutputFile now relies on once its destructor-driven discard is gone, but I should confirm it in the helper itself. With this, FileCloser and the <memory> include go away. The header comment on convertPngToGrid should say that a failed write leaves the old file at gridPath as it was.

For the in-memory case, readPngHeightImage currently builds its own PngImageDecoder and calls decodeFile. I'll move everything after the decode into a file-local takeHeights. It takes the decoder, its result and a name for the error text. Two overloads then call it: the existing one with decodeFile(pngPath), and a new one taking a std::string_view of bytes plus a pngName, which calls decodeBuffer. The error message keeps the form "Could not decode the PNG file " followed by the name, so users see the same text either way. The decodeBuffer call needs a reinterpret_cast from char data to unsigned char. I'm assuming decodeBuffer accepts a pointer and a size; I need to check its signature. The header needs <string_view>.

Edge cases: an empty string_view should fail through the same result/width/height/pixelsWritten check instead of crashing. That depends on decodeBuffer handling a zero size, so it is worth a look. The chunked-write loop stays as it is, and only the stream it writes to changes.

Tests should pin down four things. First, converting a valid PNG over an existing grid replaces it with the full text, matching pngGridText. Second, a refused PNG leaves the existing file unchanged and creates nothing new. Third, a write failure, simulated where the harness allows it, leaves the old grid intact with no stray temporary file beside it. Fourth, the bytes overload gives the same heights as the path overload for the same PNG, and names pngName in the error for garbage input.